When a serial port refuses the user with a permission error, the message always tells them to join the dialout group. That advice is wrong when the device belongs to another group or only to its owner, or when the user is already allowed. The advice should fit how the device's permissions actually stand.

Today a refused open with EACCES or EPERM always leads to the same dialout hint, both in openFailureReason and in explainLineError. Nothing on the port side reports who owns the device or what its mode allows, so the message cannot say anything more specific. The factory is the only thing that knows how a port name maps to a device path. So SerialPortFactory is where that knowledge belongs. I am adding a plain DeviceAccess record holding the owner, the group, whether the group may read and write, whether everyone may, and whether this process is in the group. A virtual access(name) on the factory returns it, defaulting to std::nullopt. Adding this to SerialDevice would not work, because a device is never created when the open fails.

The default keeps every existing factory compiling, and platforms that keep no such facts fall back to a generic "ask the administrator" message. The Qt factory will fill the record from stat, resolving the path through any link. The virtual test factory will hand back whatever record a test stores for a port. SerialLink should ask for access only for a table port that failed with EACCES or EPERM. Tests should pin down the mode bits for 0660, 0620, 0600 and 0666, and check inGroup against the effective group. They should also check that the mode is read through a symlink, and that a missing path gives nullopt.